If the sound server drops the connection just as a stream is being established, the loss can fall through the cracks. The stream may count itself as playing even though nothing reports the failure, and it ends up neither playing nor replaced. What should happen is this: a loss that arrives at any point once the stream is established, including before the output has taken the opened stream, must be treated like any other loss. The user is told once, the timer plays silently in its place, and the server is tried again until it returns.

PulseStream tracks its start-up with a loose set of flags. The loop sets primed_ once onPrime writes the first silence, and sets flowing_ when a later write request arrives. prime() waits on flowing_ or a bad stream state, then stores established_ = true. reportLost only calls lost_ when established_ is already set and reported_ has not been exchanged. That leaves a window. If the stream fails after flowing_ is set but before prime() stores established_, reportLost stays silent because the stream is not yet established. prime() still returns true because flowing_ is set. The stream is opened dead and nobody hears about it. The flags are also split between atomics and state guarded by the loop's lock, which makes the ordering hard to reason about.

I want one object, held under the loop's lock, that owns the whole life of the stream. I'll call it StreamLife. primed() and asked() record progress, and primeDecided() is what prime() waits on. establish() succeeds only if no failure has happened yet; if one has, prime() fails with failure() and does not return a dead stream. fail() answers true exactly once, and only for an established stream. Every failure then lands on one side or the other, as a failed open or as a reported loss, and never on both or neither. I prefer this to patching in another atomic, because the race comes from the state being split in the first place.

The consequence is that a loss can now be reported after establish() but before open() returns Opened to the output. The output layer has to handle a lost callback that arrives while it is still opening. It should still switch to the timer, tell the user once, and retry the server. I still need to check that the output code copes with that ordering.

For the test, I'll teach FakeServer a "lost as it opens" answer. It fires the journal's lost callback with "Connection terminated" and then returns Opened, and it counts as an opening server, so its destructor logs "stop pulseaudio". The new test offers that server first and then "opens". From the lossy attempt onward, the journal should show: the server started, then replaced by the timer, then a retry that succeeds and restores pulseaudio. The test should end in State::Server, and stderr should carry the lost-server message.